In the register browser, clicking a column header in the pairs grid or the aircraft grid always sorts ascending, and clicking the same header again does nothing new. There is no way to get the most-heard or latest entries to the top, and the header shows no sort indicator saying which column the grid is ordered by. Clicking a header a second time should reverse the order, and a different column should start ascending again. The header should show the current column and direction. After a re-sort the grid should show its first row and leftmost column. This should match how the message grid behaves.

Today `sortPairs` and `sortAircraft` are wired to `sectionClicked` on each grid's horizontal header. They only build `BrowsingQueries::heardPairs(column)` or `heardAircraft(column)` and hand that query to the model. Nothing remembers which column was clicked last, so a repeated click yields the same ascending query. The header keeps no sort indicator either. The scroll position also carries over from the old ordering, so after a re-sort the user can be left partway down a list whose order has just changed.

The message browser is getting a `HeaderSort` helper built on a `QHeaderView`. It tracks the clicked section, toggles the direction on a repeat click, and sets the header's indicator. `click(column)` returns whether the order is now descending, and `reset(column)` puts the indicator back to ascending on a given column. I'd rather reuse that here than keep a last-column/descending pair by hand in `RegisterBrowser`. One helper per grid, held in `m_pairSort` and `m_aircraftSort`, gives one behaviour in both places. The query already has a `descending` field on `PagedQuery`, so each sort slot takes the column's query, sets `descending` from `click`, and passes it on. I create each helper next to the existing `sectionClicked` connection in `setUpPairGrid` and `setUpAircraftGrid`. I need to check that `HeaderSort` leaves the header's own sorting off, or the view might try to sort the model a second time.

`reloadRegisters` has two paths. When `m_ownOrderNext` is set it goes back to the default query. In that case the indicator has to follow: I reset the pair helper to `BrowsingQueries::PairRegistration` and the aircraft helper to `BrowsingQueries::HeardRegistration`, so the next click on any column starts ascending. When the flag is clear the model re-runs its current query. The helper's state already matches that query, so I leave it alone. The default queries probably sort on those registration columns; the test expects section 0 at the start, which I should confirm.

After each sort I call a static `showFirstRow` that scrolls to the top and sets the horizontal scroll bar to zero. That needs `QScrollBar`. If a store error is thrown, `click` has already flipped the indicator before `setQuery` fails. That mismatch is acceptable because the error dialog appears anyway.

A test should click pair section 4 twice and check that the counts come back in descending order. It should check that the indicator sits on section 4 with `Qt::DescendingOrder`. It should then click another section and confirm the order is ascending again with a matching indicator. It should also click the aircraft grid's first column twice and check the registrations are sorted in reverse.